The score command's JSON output has to keep text fields intact even when they contain double quotes or line breaks, such as a first name like Ann "Jo" followed by a newline and B. Nothing checks this today, so a broken escape would corrupt the JSON without notice.

The score command's JSON is no longer built with QJsonDocument. Each row is now written by hand, and its strings go through a small escaper. That escaper puts a backslash before a double quote or a backslash, and writes any character below 0x20 as a \u escape with four hex digits. The data rows already cover numbers, missing values and translated text, but no name contains quotes or control characters. A slip in the escaper would go unnoticed.

I add a data row that builds an entry with TestSupport::sampleEntry. Its first name is Ann, then "Jo" in quotes, then a newline and B. Its scores come from an untouched cap order. I feed it to score --json - on stdin as a CSV header line plus the record line from CsvFormat::recordLine. The row should pin two things. The first name must come back whole once its JSON string is decoded. The line field must be 2: the header takes line 1, and the record starts on line 2 even though the embedded newline probably makes it span two physical lines. How recordLine quotes that field is worth a quick check.